The payment and collection write-off lists each carry their own copy of the same search, list query, criteria setup and print policy (the "no matching data" message and the error handling). These copies should be shared so the two windows cannot drift apart and fixes apply to both.

Today the payables header declares its own paymentListPolicy. The receivables side declares a matching collectionListPolicy. Both are described the same way: no rows gives "資料庫中沒有符合條件的資料!", and errors appear under "錯誤印表" with the information icon. paymentListJob sets ReportDateFrom, ReportDateTo (an empty end becomes an upper bound through upperDateBound) and ReportFrom. paymentSearch and paymentListStatement build SQL by hand in a way that mirrors the collection side. I will move all of this into one shared core module. I am not adding a third copy or having payables call into receivables, because each ledger should depend only on core.

So I drop paymentListPolicy from the header and update the comment on paymentListJob to say it prints under core::writeOffListPolicy(). Every caller has to change with it: the payment window's print action and the tests. The receivables header gets the same edit, and its Statement becomes an alias for the core query statement. The tests should pin down three things: the empty-list message text, the NoRows outcome, and that an empty end date still covers all later dates.